In the search ("Chargement") window, a failed database read is not shown to the user. If a table such as the patients, examinations or measures table cannot be read, the grids simply come up empty. The user then cannot tell "nothing recorded" apart from "could not read". The window should say when a read fails and name what could not be read. A later successful choice should clear that message.

Today the search dialog feeds its exam and measure grids from QSqlQueryModel objects that run their SQL directly. A failed query leaves the model empty and nothing reaches the user. The patient list model is also silent as far as the dialog is concerned. My plan is to move the exam and measure reads into a RecordLists helper built on the data module's database. That helper probably returns results that carry an error. The dialog then fills QStandardItemModels from those results, with fixed headers and a hidden key column, and owns the helper through a unique_ptr, so the header needs a forward declaration and <memory>. I prefer this over checking lastError on QSqlQueryModel. The helper keeps the SQL out of the dialog and lets every read report failure the same way. A small template, report(), covers every result type: it shows the failure and returns whether the read succeeded.

The failure goes into a plain-text, word-wrapped label that sits between the grids and the buttons and stays hidden while empty. A new user choice clears it. The patient model's readFailed signal feeds the same label, and its first read is checked in the constructor, since that read happens before any connection exists. failureText() gives tests access. The test should rename the Mesure, Examen and Patient tables away in turn. Each time it should check that the message names the missing table, and with Mesure gone that the measure grid is left empty rather than stale. Callers of ReferenceList elsewhere probably need adjusting now that its reads return results too.